Building a summary now writes a record of each file's date beside the summary, and beside its rewrite. The tree walk does not know about these records. It would list them as ordinary files of the tree and hash them into the summary. A leftover temporary of an interrupted record write would also be listed at the root. Neither should be treated as a tree file, in any folder.

Today `TreeWalk::IsSummary` keeps out three names, matched without regard to case: the summary's name, its rewrite name (`RewriteName(summary)`), and the slice place name. `IsLeftOutOfTheRoot` tries `RemoveLeftoverTemporaryFile` with a `LeftoverSummary` and then a `LeftoverPlace`. It reports the name as left out if either recognises it. The build job is about to pass a record of file dates into `SummaryWriter`, located with `fileDatesBeside` from the summary name. That record is another file beside the summary, so the walk would pick it up, and the record for the rewrite too. The simplest fix is to derive both names through `fileDatesName`, applied to the summary name and to its rewrite name, and to match them the same way as the others. Building the names from the same helper that writes them keeps the two from drifting apart.

An interrupted record write probably leaves a temporary at the root, just as the summary and slice place do. So I want a third leftover check using `LeftoverDates`, after the other two. A name that none of them claims is still a file. A test should plant a dates record for the summary and for its rewrite, in differing case and in a subfolder, and check that neither appears in the walk. It should also check that a leftover dates temporary at the root is left out.